REALITY handshakes fail with browser-like fingerprints whose ClientHello does not list ed25519. The REALITY server always signs CertificateVerify with ed25519 for its temporary certificate, and the client rejects any scheme it did not offer, so the connection aborts with "the server signed with scheme …". The client should accept that signature for a recognised REALITY certificate while still rejecting unoffered schemes from any other server. Separately, after a fallback to the real site, callers need a way to tell whether the site has answered the spider request.

Today the client only decides whether the leaf is a REALITY temporary certificate in OnCertificateVerify, after it has already checked the scheme against profile->signatureAlgorithms and verified the signature. That order is the problem: the scheme check runs before realityVerified is known, so an ed25519 signature (0x0807) from a REALITY server is refused whenever the profile did not advertise it. Since the REALITY server picks ed25519 regardless of what was offered, any profile without it cannot complete a REALITY handshake.

I will make the decision when the Certificate message arrives, right after the chain is built. There, IsRealityCertificate(chain[0], authKey) sets realityVerified, and otherwise VerifyChain runs and fallback is set when REALITY options are present. I could instead widen the scheme check to allow 0x0807 for every REALITY-configured connection, but that would let the real site, or anything impersonating it, sign with a scheme the ClientHello never offered. Tying the exception to realityVerified keeps it limited to certificates already matched against authKey. The cost is that realityVerified becomes true before the signature is checked. That is acceptable because a failed VerifySignature still aborts with kDecryptError before the phase advances. chain[0] is indexed directly, so I need to confirm that an empty certificate list is rejected earlier in that function. Moving VerifyChain also means a bad real-site chain now fails at the Certificate stage rather than after CertificateVerify.

Tests should pin down four cases. A REALITY server signing with ed25519 against a profile that lacks it should now connect. A non-REALITY server using an unoffered scheme should still abort with kIllegalParameter. An invalid real-site chain should fail as before. SpiderDone should report false when no spider exists. That accessor returns true only once s_->spider reports Done, and it needs its declaration in the header next to Fallback.